Rolling back from the History tab should do more than prefill a few fields. Today the Workflow form does not clearly take over the old run's full target: its environment, the commit to redeploy, and blanks where the record names nothing. There is also no sign that the next run is a rollback, and the run's record does not say so. If the record's zone is one the form does not offer, the deploy must not quietly go to whatever zone the form shows. Adding a preset should also leave an entry in the audit trail.

Right now WorkflowState holds the change preview itself. It owns the commit loader, defaulting to a wrapper around NativeBitbucketService's getCommitsForRef, and it exposes setCommitLoader, showDiffModal, isLoadingDiff and diffCommits. A preview that is still running keeps the whole WorkflowState alive after the screen drops it. The existing test checks exactly that with a weak_ptr to the WorkflowState. I want the rollback state on WorkflowState, and this preview code is clutter next to it, so I'm moving it out first.

I'll put the preview in its own ChangePreviewState, created through a create() factory like ProbeState and shared through preview(). WorkflowState forwards its changed signal as previewChanged. Only that small object needs to outlive a dropped screen, not the whole form. The preview tests then use preview()->setCommitLoader, isShown, isLoading and commits, and the lifetime test holds a weak_ptr to the ChangePreviewState. I could leave the loader on WorkflowState and just add rollback fields beside it, but that would grow a class that is already doing too much.

For the rollback, WorkflowTarget::forRollback(record) should set the environment and a RollbackOrigin along with the usual fields. The form then takes the record's target alone. The project, repository and job path come from the record. The full commit hash fills both GitRef and CommitHash. The Jira key stays empty rather than taking the first preset's key. The health address comes only from a preset that owns the job path, and is empty otherwise. The selected preset follows the same rule and is empty when no preset owns the job. rollback() reports the origin, including the deployment id, and currentRequest().rollbackNote carries RollbackOrigin::of(record).description().

The banner should stay until the target itself changes. Editing the health address, flipping the health probe switch, or re-choosing the environment already shown keeps it. Changing the git ref, Jira key, environment or preset drops it, and so do picking a recent target or receiving another hand-off through setInitialTarget. When it drops, formChanged has to fire so the screen removes the banner. execute() is the only way a rollback starts. After it, rollback() is empty and the request note is cleared, but the running request still carries the note and the commit as its gitRef. The pipeline then writes "[Velm] " plus those words into the run's console, and so into its stored logs.

The awkward case is a record for a zone the form lacks, such as prod. The form falls back to dev, but a deploy must not go there silently. So rollbackNeedsEnvironment() is true and execute() refuses. Explicitly choosing dev, even though dev is already shown, counts as the decision. It emits formChanged once, clears the rollback and the need flag, and leaves the commit in GitRef. This means setEnvironment cannot ignore a same-value call while a choice is pending. The ordinary "same environment again" case must still keep the banner.

Tests should pin down all of the above with data rows: three job-path cases for the full replacement, nine edits for how long the banner lasts, one executed rollback, and the prod record. The executed-rollback test has nothing configured, so the run fails at its trigger. It waits for runFinished and then checks the stored record's environment and console line. Separately, the add-preset test should check that the newest audit entry is PRESET_ADDED with the message "Preset "Payments" added (payment/uat/payment-api).". The pipeline's start and end audit events need their own coverage too.